The analytics kit's named mutex does not behave correctly when run as root on behalf of another user. It should be a real platform/named/mutex_file.h mutex held by the person's process. A later opener should wait only a bounded time for the first opener's exclusive hold to end, not indefinitely. The header comment should describe this.

Today the header says this mutex uses the same lock file as platform/named/mutex_file.h, in the local namespace under the percent-encoded name with OFD locks. It also says every opener keeps a shared lock until it ends, and that the first opener, with no other holder, briefly holds it alone. It says nothing about a root run acting for another user, where the lock probably has to be held by the person's process rather than by root. It also does not say what a later opener does while the first one holds the lock alone. I want to build on the mutex_file.h mutex itself, not a copy of its lock-file scheme, so the two cannot drift apart and a mutex_file.h probe still sees this mutex as held.

The implementation probably needs to delegate to the mutex_file.h type and add a bounded wait. That needs a look at how mutex_file.h handles the root-for-another-user case. Tests should pin down three things. A later opener waits but gives up after the bound. A mutex_file.h probe reports the mutex held while any opener lives. In a root run for another user, the hold belongs to the person's process.